The clone sheet now being built needs a way for the user to pick the folder that a repository will be cloned into. Today the folder panel can only choose a folder to open an existing repository or to create a new one. It cannot propose a starting location, and it has no wording that fits picking a clone destination. Users should get a folder-only panel titled "Choose the parent folder for the clone" with a "Choose" button. It should open in the proposed parent when there is one and return nothing on cancel. It should look like the existing open/create panels.

Right now `RepositoryFolderDialog::make` builds a Qt file dialog by hand. It forces Qt's own widget dialog so the initial-branch accessory row can sit in it, sets directory mode and dirs-only, makes it read-only unless creating, and sets the title. `choose` then runs it and reads `selectedFiles()`. It treats an empty list or an empty first entry as no choice, converts the path with `QFile::encodeName` so a non-UTF-8 file-system spelling survives, and picks up the branch combo if one exists. The `FolderChooser` seam only has `choose`, so there is nothing the clone sheet can call to pick a destination.

The clone panel needs the same folder dialog without the branch row and without read-only, because the user may well create the target folder there. I'll move the shared setup into a small `folderDialog` helper in the anonymous namespace. It keeps the non-native option even though no accessory widget goes in this time. The reason is that the panels should look alike, and a platform dialog next to Qt's own would not, so I'll change the comment to say that. The exec-and-read part also gets its own helper, `chosenFolder`, which returns the encoded path or nullopt. `choose` then becomes that call plus the branch lookup. Copying the cancel, empty-selection and encoding logic into a second place is the obvious shortcut, and that is exactly where the two copies would drift apart.

For the new entry point I'll follow the existing split. `makeCloneParent` builds the dialog with the title "Choose the parent folder for the clone" and the accept label "Choose". If a start folder is given, it sets the directory after decoding with `QFile::decodeName`, which mirrors the encoding on the way out. `chooseCloneParent` parents the dialog to the active window and runs `chosenFolder`. When start is nullopt I leave the directory at Qt's default. One subtlety is that a single dialog exec hands out a `FolderChoice` only after the nullopt check, so `choose` still never touches the combo when the user cancels.

The `FolderChooser` interface needs a new pure virtual `chooseCloneParent` taking an optional start, documented as modal on the main thread with none on cancel. Every implementer must add it. The test fake will answer with the next queued choice's folder and record each start it is handed. The clone sheet will then call it through its shared `FolderChooser`.

Tests should pin down the following. The panel opens with the exact title and accept label. It is in Directory mode and not ReadOnly. It starts in the proposed folder, comparing absolute paths. Selecting a subfolder and accepting returns that subfolder's path. Closing the panel, with no start given, returns nullopt. The existing open/create test should keep passing unchanged, which shows the refactor of `choose` kept its behaviour.